Several places in the rendering code hand-roll the same cairo plumbing. One kind of duplication is rendering into an image bitmap: each site creates a cairo context on the image surface, sets a matrix, wraps it in a GraphicsContext, destroys it and flushes. The other is drawing content through a mask's alpha with an optional opacity fade, which the layer renderer does itself. The raw pushes and pops leak patterns or leave groups open if a drawing throws. Callers should get both operations from the graphics context itself, so that the code is shorter and behaves predictably. A context that is made to clear everything inside its clip is also wanted.

Today snapshotImage and renderInto each call cairo_create on the image surface, build a cairo_matrix_t and construct a GraphicsContext in a scope. They then call cairo_destroy and cairo_surface_flush themselves. LayerRenderer::render groups content when opacity is below 1 or a mask exists. It renders the mask into a second group through renderMask and composites with cairo_mask, or with cairo_paint_with_alpha. The patterns are destroyed by hand, so an exception from a drawing leaves a pushed group and a saved state behind. Tavrix also keeps its own std::function alias for drawings. I want one Drawing type on GraphicsContext and two entry points built on it: a static drawInto(Image&, toPixels, time, drawing) and a member drawMasked(paint, mask, opacity).

For drawInto I hold the cairo_t in a unique_ptr so it is destroyed even on a throw. I return early when toPixels.inverted() fails, because cairo rejects a singular matrix. For drawMasked, each drawing runs in a group of its own through a small RAII helper. The helper pushes the group and saves state, and it pops and restores on close or in its destructor, so a throwing drawing leaves the context as it was. The content and mask patterns live in unique_ptrs. Opacity is clamped to 0 to 1 and NaN is treated as 0. When there is a mask and alpha is below 1, the masked result is regrouped so the fade applies to it as a whole. With no mask, the content is just painted with alpha. I also add clearClip, a paint with the CLEAR operator inside save and restore.

Callers need updating: LayerRenderer uses drawMasked, with the mask lambda entering the layer's content space. The two image renderers use drawInto, and Tavrix aliases the new type. Tests should check these cases: a singular transform leaves the image untouched; a throwing paint or mask leaves the gstate depth and the groups balanced; NaN or out-of-range opacity is clamped; masked plus faded output matches the old layer rendering.